When a process ends through any exit other than End or RuntimeError, such as Xlib's own exit after the display connection is lost, the platform's exit hook runs a full Shutdown. That calls into SDL's video subsystem over a display that may already be gone. An exit like that should leave the video subsystem untouched and still end cleanly. The sound output still has to stop before static destructors run.

Today the exit hook registered by Init, ShutdownAtExit, simply calls platform::Shutdown(). That closes the display and audio and quits SDL. End and RuntimeError have their own ways out. Every other exit reaches this hook: a library's exit, the end of a test program, or a child forked by a message box. If the X connection has died, destroying the renderer and window there can fail or hang. A forked child would also tear down sound it never started. So the hook should not reuse Shutdown. It should do a narrower teardown. It stops audio only when getpid() matches the pid recorded in Init, so I need an owner field in the state. It then forgets the display without touching SDL: a new AbandonDisplay marks it closed and bumps the generation, so video copies released later count as stale and free nothing. Fonts are shut down, and initialised is cleared.

The test runs in a threadsafe death test. It calls Shutdown first, then registers its own atexit check before StartHeadless. Because atexit handlers run in reverse order, the check runs after the platform's hook. It opens Graphics, calls Flip, then std::exit(3). The check exits with status 0 only if the platform is no longer initialised, GraphicsOpen is false, and Renderer() is still non-null, which shows SDL was never asked to destroy it.